This benchmark source does not follow the project's formatting conventions. Two lines run past the column limit: the wall-time computation in `measure` and one of the result `printf` calls. A trailing comment also uses two spaces before `//` instead of one. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Program behaviour and output must not change.

The file times a quick-scoring chain. `measure` runs a body for a number of iterations and records wall time through `steady_clock` and CPU time through `cpuSeconds`. It returns per-iteration nanoseconds. `main` does a warm-up call, then two timed runs, and prints a table. The problem is purely layout. The `wall` assignment is a single over-long line. The `printf` for "one sheet reused, answers loaded, no messages kept" also exceeds the width limit. The warm-up comment has two spaces before it, while the formatter wants one.

I'll apply exactly what the formatter would produce. The `wall` initializer breaks after the `=` and continues with an indented expression. The long `printf` wraps its last argument, `a.cpuNs`, onto a continuation line aligned under the opening parenthesis. The comment spacing becomes a single space. I'm not going to rename anything or restructure the calls, for example by hoisting the label strings into variables. That would go beyond formatting and make the change harder to review. Nothing semantic moves: the format strings, the argument order and the arithmetic all stay the same, so the printed table is identical. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterward and that it still compiles.